The searching-text messages that a web fetch job emits (begin, end, cut, retry success and the "FaultGet File" failures) print the raw request URL exactly as it is fetched. That string is not meant for the user-facing search log, so the messages can show more than they should or read poorly. These messages should show a display form of the URL instead. The page must still be fetched from the real URL, and the message wording and the other values they carry should stay as they are.

Right now `WebGetJobService` passes `url_.c_str()` to `Text(_SEARCHING_TEXT, ...)` in six places. Two are in `Judge`: the too-big case and the empty or incomplete case, which both print "FaultGet File: Data %s". The other four are in `run()`: "Beg Html", "Retry Success", "Cut Html", and "End Html", which also prints `record.size`. `url_` is the string the request is built from, so it is the full fetch target, not something formatted for display. Every status line the user sees therefore shows that raw string.

I don't want to change `url_` itself, because the request still has to use it. Cleaning the string inside `Text` won't work either, since `Text` is a generic printf-style helper and has no way to know which argument is a URL. The better approach is a display string kept on the job next to `url_`, built once from it, and used for every `_SEARCHING_TEXT` message. All six calls then print the same form, and the format strings and other arguments stay as they are. The `NETLOG` line logs `serial_` and has nothing to do with this.

Next I need to check where `url_` is assigned: the constructor, any setter, and possibly a redirect or retry path. The display copy has to be set at each of those points, so it always matches the URL actually being fetched. It must also be filled before `run()` sends "Beg Html". An empty or odd URL should produce an empty or safely formatted display string and must not crash. A test should confirm that begin, end, cut, retry-success and both fault messages contain the display form, and that the fetch still goes to the original URL.